The rule that a redraw does nothing until the window's width and height are both known is only checked without a GL context. That check can only say the process did not die. It cannot show that the GL state, the framebuffer and the UI painter are left alone. I want this checked against a real context, for each case where a side is still zero. I also want proof that drawing starts once the size is set.

The existing Viewer test calls display() on a bare Viewer with no window. First both sides are zero, then only the width is set, and it checks that height is still zero. Its whole claim is that no GL call or swap happens, because either would end the process. That is too weak. Any GL call that happens not to crash, or a panel pass that does no harm, would slip through. I want to move this check into the DisplayWindow fixture, which has a real context and can read the front buffer. The old headless test can then go, and the freed slot in that file can hold tighter text checks instead of length-and-prefix checks.

In the fixture I try three sizes: (0,0), (kWidth,0) and (0,kHeight). Before each display() I set a viewport of 1,2,3,4 and clear to blue. Afterwards the viewport must still read 1,2,3,4. No pixel in the kWidth×kHeight area may differ from blue, so nothing was cleared or drawn. The painter's setupList must still be zero, so no panel pass ran. To reach setupList I cast viewer.ui.painter to gui::GLUIPainter, which needs that header. Last, I set the real size and redraw. The pixel at 512,450 must be black and setupList must be nonzero, so the guard does not block drawing once the size is known.